When a text style has no line limit (numberOfLines of 0), wrapped text is still cut off and ellipsized after the first line instead of showing every line it needs. Unlimited text should wrap freely, with nothing truncated or ellipsized.

Inside the branch that sets up wrapping, makeLayout has two cases. A single line with ellipsize set to PANGO_ELLIPSIZE_NONE gets width -1 so it does not wrap. Every other case gets an ellipsize mode, falling back to PANGO_ELLIPSIZE_END when none was chosen. The height is set to -numberOfLines only when numberOfLines is above 0. So when numberOfLines is 0, the layout gets an ellipsize mode but no height limit. Pango then ellipsizes after the first line, which is the opposite of "no limit".

The fix is to set ellipsizing only when style.numberOfLines is not 0. A positive count still gets the mode plus the negative height. I'm checking against 0 rather than using "> 0" so that the ellipsize behaviour for any negative value stays as it is today. I considered clearing the ellipsize mode for the unlimited case instead, but never setting it is simpler. The single-line clipping path stays the same. I'll add a comment explaining why the unlimited case skips ellipsizing. A test should check three things: multi-line text with numberOfLines 0 lays out to its full line count with no ellipsis, a positive limit still ellipsizes at that line, and the single-line clip case is unchanged.